Phone book names that contain accents, GSM-alphabet letters, Greek, Chinese or the euro sign do not survive a round trip today. Reading takes the phone's bytes as they arrive and writing sends them the same way. A name can come back garbled, or lose characters, and the user is not told. The wanted behaviour is that every character the phone's character sets can hold is read and written intact. Where the phone cannot hold a character, the user is told, in a single box, which entries are affected. It matters because contacts with non-ASCII names are common and this loss goes unnoticed.

Right now parseEntries passes the raw quoted fields of each "+CPBR:" line straight to storableNumber and storableName. Nothing in between looks at the character set in force. A name the phone sends in GSM, 8859-1 or UCS2 hex is therefore treated as if it were plain text. In GSM "@" is byte 0 and "é" is byte 5, so cleaning the fields before decoding them throws characters away. The fix has to work in this order: strip the quotes with a small unquoted helper, decode the name and number through an optional PhoneBookCharset, and only then clean them. When no charset object is passed, the bytes are read as Latin-1, and that default keeps the old callers and the static tests working.

I'd rather have readBook switch to UCS2 whenever AT+CSCS=? offers it. Guessing from the declared set alone would break down when the phone has no AT+CSCS at all or is in PDU mode. For that reason the debug log now shows names as UCS2 hex, and PhoneLink exposes charset() so the set declared at start-up can be put back. On the write side, writeBack uses the set in force, or UCS2 when a name needs it. If no set can hold a character, that character becomes "?" and the entry is listed. For reads, a "?" in a non-UCS2 name may mean characters were lost, and those entries are named too. A new reportCharset logs the message on one line and shows it in one box, and placeOf shares the "in phone memory"/"on SIM card" wording.

The simulator's argument splitter has to keep blanks inside quotes, because in GSM "Ø" is a vertical tab. The tests should go through text mode and PDU mode across the different offered sets (all, GSM only, IRA only, no AT+CSCS) and check exactly which names come back with "?". They should also check that UCS2 numbers decode correctly.